The share tab tests set the scripted random answers by brace-assigning a whole list. That form no longer fits the fake random source's answer container, which now hands out numbers in order. The tests should script the profile number and the received-photo number that way again, so they build and run.

In start() the test scripts the profile's number as 21 by assigning {21} to m_random->answers. In receivedPhotoJoinsTheRunningShowWhenAsked it assigns {5} before the photo is sent. The fake random's answers are probably now a queue consumed from the front, one per draw, and brace assignment no longer works on it. The companion session tests make the same switch, so I follow the pattern they use: clear the queue, then enqueue each wanted value in draw order. Clearing first matters. A leftover answer from an earlier step, such as an unused one after start(), would otherwise be drawn ahead of the new value and give the wrong number.

Nothing else in this file needs to change. The assertions stay as they are. Each test should still check that the profile gets 21, and that the received photo takes the number 5.